Re-dating a file is split today. The window and the quiet run each detect the archive, list it and change its time on their own, and they judge the results differently. The window has a message for archives skipped because a DLL is missing, but none for archives whose time could not be set. If another file takes the path's place between the listing and the time change, it still gets re-dated. A second run that briefly locks the same file counts as a refusal. Both views should report the same outcome with a readable reason, and failures should always be told.

Right now this header offers two halves. FindNewestEntry lists an archive, and SetLastWriteTime opens the path read-write and exclusively, then sets the time. Its answer is a TTimeChange with Set, ReadOnly, OutOfRange or Refused, plus a raw error. Detection and construction of the archive component happen in the form, which includes ArchiveFile.h and DetectArchiverType.h for that. The quiet report then pieces together its own verdicts in NotSetUp, Listed and TimeChanged, turning the errno into words in a private helper. So the mapping from "what happened" to "what the user reads" exists twice, and the window has nothing like Failed() to tell it when to warn.

I want one call, RedateFile(path, owner, ownerWindow), that does detection, listing and the time change. It returns a TRedateResult with one TRedateOutcome, the newest date and time, and a reason already in words. Keeping the two halves and asking both callers to compose them would keep the duplication and the drift. I keep the states apart on purpose. NoEntry (opened, nothing dated) is not NotRead. Skipped (missing library or driver) is reported but is not a Failed(). ReadOnly and OutOfRange are deliberate leaves, so they don't count as failures either. ResultText and DateTimeText move here so the third list and the quiet report format the same way. DateTimeText leaves the form.

The edge cases are in the time change. EROFS means ReadOnly. EINVAL after a handle was opened means FileSetDate got the value 0 for a moment outside the DOS years, so that is OutOfRange ("2100 or later"). EINVAL from the open itself means "it is no regular file". The time must be set only on the file that was listed. I pass the file's identity to FileOpen, and kFileReplaced becomes a NotSet that leaves both files alone. EWOULDBLOCK gets a few short retries, six tries starting at 5 ms and doubling, so a parallel run's instant lock is told apart from a file held open.

The quiet report shrinks to one Redated switch, with Missing and NotScanned for scan errors. The form drops its archive includes and gains a failure message. Tests should pin these down: OutOfRange versus a non-regular file on EINVAL, a replaced path leaving both files' times unchanged, a lock released within the retries still giving Redated, Failed() being true only for NotRead and NotSet, and ResultText matching DateTimeText.